When text in an editor window has changed and the user closes it, the "Do you want to save?" box always makes Yes the button Enter presses, since message boxes make the first button the default. Callers need to be able to name a different default button, for example No on this prompt, and that choice must reach the real Qt dialog.

Today a ui::Message carries a caption, text, icon, button set and owner. The Qt-backed message() has nothing to go on except the button set, so the default button is always the first one, which is Yes for YesNoCancel. I am giving Message an optional answer that names the default button. Leaving it empty keeps the current behaviour for every existing caller, which is better than changing the rule for whole button sets. I am also adding a matching field to the scripted UI's recorded call, so tests can check it. PADWIN::SONKONT's save prompt then asks for No. The Qt implementation still needs a look to make sure it maps the answer to a standard button and calls setDefaultButton.

The new test runs the real dialog through capture() and checks the recorded defaultButton. With no preference, YesNoCancel must default to Yes. When No is named it must be No, for both YesNoCancel and YesNo. OkCancel with Cancel named must give Cancel. Each case answers with the expected button, so the box closes cleanly.